Before every run, the main window finds the program's warnings by translating the editor text a second time. That extra translation clears the variables a paused run still shows, and it doubles the work. Warnings should come from the run's own translation, shown as the run starts.

Today runEditorProgram calls showWarnings(text), and that calls lintProgram to translate the text on its own before m_controller.start begins the run. The comment admits the order was chosen only so the clearing would happen before the run. The run already translates the program into m_run. The better way is to let RunController::start take an optional callback that receives the translated clsCode. Through the RunHost hook, the PauseRecorder forwards the code both to that callback and to the console. I keep the callback in m_translated only while the run lasts and reset it afterwards, so a stale lambda that captured the frame's locals can never fire later. Default-constructing the parameter means other callers of start need no change.

There are edge cases. The run may be refused because one is already in progress, and then the callback never fires. Translation may also fail before the hook is reached, so the warnings list has to be cleared and hidden up front. showWarnings then takes the code and uses programWarnings(code, text). A test should check three things: the callback sees the same clsCode the run uses, the console's translated hook still gets called, and a paused run's variables survive starting the warnings pass.